The qeldb "tables" tests launch the command-line tool the same way at every call site: each one spells out the tool's build path as the first argument before the real arguments. That repetition is noisy and makes the tests harder to read. It also means any future change to how the tool is launched has to be made at every call. I want the tests to state only the qeldb arguments they care about, with the way the tool is started defined in one place. The expected outputs, exit codes and error checks must stay exactly as they are.

Right now every test in this file calls RunProcess with a vector whose first element is QELDB_TOOL_PATH, followed by the subcommand and its arguments. That covers the text and JSON listings and the Windows-style backslash path. It also covers the file locked by another program, the missing model, the missing folder, the bare .qel file, the missing MODEL argument and --version. The result struct is then checked through exitCode, out and err. Nothing is wrong with the behaviour. The issue is that the launch detail is copied into about a dozen call sites, and it hides what each test actually passes to qeldb.

The cause is that RunProcess is a general process runner and knows nothing about qeldb, so each caller has to supply the executable. I want a thin wrapper that takes only the qeldb arguments, puts QELDB_TOOL_PATH in front, and returns whatever RunProcess returns. Then every call site reads as "run qeldb with these arguments". If launching the tool ever needs something extra, only the wrapper changes. A macro or a constant vector prefix would also cut the typing, but a small function keeps type checking and keeps the call sites uniform. I plan to name it RunQeldb. Where it should live still needs a look: in this test file, or in the shared test helpers if other qeldb test files build the same argument lists. I would not change RunProcess itself, since it is probably used for other processes as well.

The wrapper must pass arguments through untouched and in order. The MissingModelAndBadUsage test depends on argument order: it puts --json after the model path in one call, and in another passes only "tables" with no model. The wrapper must not reorder, drop or add anything beyond the tool path. It must also return the same result type, so that r can still be reassigned across calls the way these tests do, and so the exitCode, out and err fields stay available. The locked-file test holds a CFile open with shareExclusive while qeldb runs. The wrapper has to launch a separate process exactly as RunProcess does today, so that the test still checks the cross-process lock behaviour.

Edge cases are few. Paths come from TempDir::File or from base with slashes turned into backslashes. They are passed through as plain strings, so the wrapper adds no quoting or escaping of its own. Any quoting stays the responsibility of RunProcess as before. An empty argument list after the tool path, which the bare "tables" and "--version" calls come close to, should work without special handling.

Apart from adding the wrapper, every call in this file is switched over. I should also search the project for other tests that pass QELDB_TOOL_PATH to RunProcess by hand. If there are some, they should move to the same helper so the pattern stays consistent. The build definition that provides QELDB_TOOL_PATH stays as it is. The wrapper simply becomes its one user in these tests.

The existing assertions are the tests for this refactor, and I leave them untouched on purpose. These include the exact text table with its "ext bytes records stamp" header, the JSON records such as the sty entry with 672 bytes and the b3d entry with 2624 bytes, the "unreadable" line for the locked table, exit code 2 for a missing model, and "qeldb" appearing in the --version output. If they all still pass through the new helper, that shows the helper launches the same binary with the same arguments and reports the same output and exit codes.